When the user has not yet chosen a folder, the NC-file dialog and a first Save start in the user's documents folder. They should start beside the picture the user opened. Later dialogs should start where the user last chose or saved. Also, opening a document that names no NC file, then picking one on the way to the cutting page, should count as an unsaved change.

Today ApplySettings sets ncFolder_ to UserDocumentsFolder() whenever the settings hold no NC path. sbtNewNcClick then concatenates that folder with the cleaned picture name. sbtSaveClick builds a never-saved job's proposal from UserDocumentsFolder() too. So the first dialogs land away from the picture. I'll leave ncFolder_ empty until the user chooses, and add a PictureFolder() helper: the folder of the picture last opened, or the user's documents when there is none. The NC dialog uses ncFolder_ when it is set and still a directory, otherwise PictureFolder(). Save uses a new saveFolder_, meaning where Save last wrote this session, and falls back to PictureFolder(). Paths are joined with platform::JoinPath rather than string concatenation.

After sbtOpenClick, MarkJobSaved fingerprints the current fields. If a name chosen later fills in an NC path the opened document lacked, the saved fingerprint should reflect the file as opened. So CurrentFingerprint and MarkJobSaved take an optional ncPath override, and the open path passes the record's own ncPath, or an empty one for a bare picture. A test should check that the first NC dialog proposes the picture's folder and that later NC and Save dialogs propose the last chosen folder.